The main window opens as an empty frame under the menu bar, so flights cannot be browsed, filtered or edited. It should show the flight list with its category filter and sortable headings, and a form for one flight: dates, airline and number, airports with their full names, scheduled and actual times, class, seat, aircraft, miles and kilometres, remarks. It also needs buttons to add, save, delete, cancel, find and show the route, and a status line that clears itself. The menu items for new, delete, next and previous flight should act on it. Other windows must be able to read and set its fields.

Right now the window class only has a constructor. It names the object, sets the title, sizes the window to 700 by 480, attaches the menu bar from the application, and installs a bare QWidget as the central widget. There is no list, no form, no per-flight state and no slot that a menu item could reach. The flight log is unusable as it stands.

The header has to describe the whole window. The controls are public pointers, each named like its objectName, because other windows read and write some of them directly, for example Category, fltDate or statusMsg. Accessors for each would add a lot of code for no gain. All of them start as nullptr, and a layout routine creates them. The header forward-declares the widget classes, including the project's ListBox, FormattedEdit, TimeField and AnchoredPlacement, so it stays light for every file that includes it. I add a defaulted destructor, defined where those types are complete. The constructor then builds the layout, sizes the content area to 700 by 480 plus the menu bar's height, wires the handlers, runs Event_Open and shows the window.

The implementation is too big for one file, so I split it by concern: the layout, the list, the form, saving and finding. The header comment says so. The slots are grouped the same way: the menu actions, the buttons, the list and filter, the form fields, and the status line with its timer t. For focus, key-down and mouse-enter on CatList, queryListing, fltDate, toDate and fltClass, I use one eventFilter instead of subclassing each control. That keeps the handlers as plain methods such as fltDate_LostFocus and queryListing_KeyDown. The latter returns whether the key was Ctrl+] or Ctrl+[, so the filter knows whether to consume it. The per-flight state lives on the window: rowidvalue is 0 when the form holds no stored flight, and mainquery and sortClause carry the listing statement and its ORDER BY text.

A few edge cases need care. When no row is selected, getSelectedFlight clears the form instead of querying. A missing or unreadable arrival date shows the departure date. A stored date that is not a date is shown as its raw text. setCategory returns -1 for a name that is not one of the real categories before the separator and "Edit...". tStr has to turn "NULL" into a bare NULL and quote everything else. The save, delete and route buttons are enabled only when the date, or both airports, are filled in. Every status change restarts the 6-second timer, and each tick empties the line.

Other things change with this. The project needs the new source files added to its build. ListBox has to provide the change and headerPressed signals and the listIndex and rowKey calls I rely on, which still needs a look. The menu bar setup probably has to reach the window-level actions. The old placeholder central widget goes away.

Tests should pin down several behaviours. getFlights must show the number of matching flights in the status line and select the first row. setCategory must give -1 for an unknown name. tStr must handle "NULL". clearFields must leave every field empty. The status line must clear itself after its timer. The Ctrl+] and Ctrl+[ keys must step forward and back through the list, and other keys must pass through.